The reference model that the detector is checked against assumes every etalon has the same length and that a chain always has at least one pulse. Once etalons of different lengths are allowed, a longer etalon is scored at start positions where it runs past the end of the series. Also, when the pulse count may start at 0, the empty chain (total 0) is never offered as an answer. The reference should score only pulses that fit inside the series, and should count the empty chain when 0 pulses are allowed. Randomised comparisons with ragged etalons and 0-based count ranges can then be trusted.

Today `bestFit` takes each etalon's size `n` and searches its admissible segments at `position` without checking that `position + n` stays within the series. That was fine while the placement length was the single etalon length. With ragged etalons, the placement length drops to the shortest one, so near the end a longer etalon reaches past the last sample. I will skip such an etalon. If none fits, the result stays at the int64 maximum, which then means "no pulse may stand here". I am not clipping the etalon or padding the series because a pulse that does not fit should simply not be placed.

That sentinel now reaches the chain programmes. `bestChainTotal` already starts `totals` from `row(0)` and checks `totals[q]` for NONE. But it then adds `row(j)[k]`, which can now be NONE and would overflow, so both values need the guard. In `bestFreeChainTotal` I skip any `k` whose row entry is NONE, so `totals[k]` stays NONE and no later pulse can chain from it.

For the empty chain, `bestChainTotal` can seed `best` with 0 when `least == 0`. The free-count variant has no `least`, so it needs a flag from the caller. I prefer that to having callers take a minimum with 0 afterwards, because a caller still has to tell "no chain" apart from a real total of 0. Every caller must now pass the flag, and the benchmark passes false. The header comments need to describe the sentinel and the empty chain.

Tests should cover several cases. One is a ragged etalon set where only the shorter etalon fits near the end. Another is a position where no etalon fits. A third is a 0-based count range where every pulse scores above 0, which should give 0. Each case should be compared against the fast detector.